The fuzz seed generator writes starting inputs for several targets (packages, images, XML, fonts, sections, models and others), but it writes none for the Zere texture decoder. As a result, the fuzzer for that decoder starts from nothing and has to stumble onto a valid header and payload by chance. That leaves most of the decoding paths unexercised. We want seeds for that target that cover both format versions, textures with and without alpha, shift mode, and a level small enough to be stored raw. That would give the fuzzer real starting points.

The seed program's main calls a series of per-target generators: PackageSeeds, ImageSeeds, XmlSeeds, FontSeeds, SectionSeeds and so on. Each one writes files through Seed under a target name. Nothing produces input for the Zere texture target. A fuzzer with an empty corpus for a compressed texture format rarely gets past the header checks, so the interesting decode paths stay cold.

I'll add a ZereSeeds generator and call it from main alongside the others. It will reuse the project's encoder from the ZereEncoder header rather than hand-building byte streams. That way the seeds are valid by construction and stay valid if the encoder evolves. I'll pick a small table of levels. The first is 40x24 with ZereVersion1, and the next is the same size with no flags. Then 33x20 with version 1 and alpha gives odd dimensions. After that, 24x40 with ZereShiftMode and ZereAlpha is a tall shape. Last is 12x12 with alpha only, which is probably small enough that the encoder stores it raw. I still need to confirm that threshold in the encoder.

The pixel data should be deterministic but not uniform. I'll fill it with (i*7) ^ (i/97) so the encoder has structure to compress. The seed layout has to match what the fuzz harness parses: one flags byte, then big-endian 16-bit width and height, then the encoded payload. I should check the harness reads exactly that prefix. File names will encode the size and flags so the seeds are distinguishable. A useful check is that each seed decodes back to the original RGBA through the harness.